While the diary is locked, open windows can still hold its text in their widgets, and can still read from the diary. Dialogs that await an answer also make the lock wait. Locking should empty every window of diary text until unlock. Only the user's typing, search, selected line and mode should be kept, and only in memory. Each window should then return to where the user was.

Today Form has public virtual forget() and recall() hooks with empty defaults, and DiaryLock::lock() calls forget() directly on each visible top-level window that is a Form, registered or not. Nothing records that a window has forgotten. So after forget() a window has no way to know it must not read the diary again, for example on a deferred search or a refresh. Outside callers can also call the hooks in any order. I want a non-virtual pair, forgetDiary() and recallDiary(), that wraps the hooks and keeps an m_forgotten flag behind diaryForgotten(). The virtual hooks move to protected, so the lock goes through the wrappers. I set the flag after forget() and clear it before recall(), so each window sees its own state whole on both sides of the change.

Other work has to follow. The find window's overrides must become protected. It has to drop its index as well as its results, and hold the typed words and the chosen row in memory. The lock must call forgetDiary() and close dialogs with Cancel instead of waiting on them. Tests should check that no widget text contains diary words while locked, and that the typed text, selection and mode come back after unlock.